Dropping a file from Explorer onto the window should work when the file name contains characters outside ASCII, such as Slovene letters, an en dash or CJK characters. The dropped-file path has to reach the program intact, so users with non-English file names can open their KML files this way.

The current drop test only uses a plain ASCII name, "dropped.kml", created through folder.File and Write_File. That cannot catch a drop handler that loses characters on the way from the wide DROPFILES buffer to the UTF-8 path the app uses. The test already builds the buffer with platform::Utf16_Of, so the handler probably needs to read the wide path and turn it back into UTF-8, not go through an ANSI code page. I will check the drop handling code for that.

For the test I name the file "Planina Zaveže – 山.kml", which mixes a Latin extended letter, an en dash and a CJK character. I add the path to folder.Path() myself and write the file with std::ofstream over std::filesystem::u8path, so the file on disk really has the Unicode name. I do not trust Write_File, which may use narrow APIs. The test then checks that the input is taken just as it is for a chosen file.